The station record reader accepts input that is probably not what the author meant, and it does so without saying anything. A station name can be cut short at a comma. A station's time can run backwards against the stations before it. A stop can land on a grid cell that is already in use. We want a warning for each of these cases so that authors can find and fix mistakes in their scenarios.

At present memo_stazione warns about times that are out of range, about non-UTF-8 names, and about positions past the route end. It then stores the extent and calls mark_stop. mark_stop refuses a stop that falls on a slowdown-end cell, but it accepts every other on-grid stop without comment. That holds even when the stop probably moves something aside. A name that ends at a comma is not reported at all.

I will add the checks next to the existing warnings. warn_text_cut goes after warn_utf8_text and uses the same site. It stays silent when the text left over on the line is a comment. warn_time_order takes the station index k and the site of the first time field. warn_displaced goes into mark_stop after the refusal, so a stop that is refused is never also warned about, and it is guarded by on_grid like the check before it. warn_text_cut lives in the warnings module beside warn_utf8_text; the other checks come from the shared sense-warnings module, which the other readers include for their own checks.

Tests should cover several cases. A name followed by a comma and then more text gets the warning, and one followed by a comment does not. Times that go backwards are warned. An off-grid stop is not warned. A refused slowdown-end stop gets only the refusal.